When a newer kit is installed over a folder whose templates someone has edited since the last recorded run, the dry-run plan and the run's report say nothing about the edits. The kit silently replaces the person's changes. Both answers should name each file a person changed, say what kind of change it was and what the run does to it. A user should also be able to keep such files with --keep-changed.

Today a PlannedEntry carries only the action, the relative file and the bytes to be written. RunReport has counts and log-failure fields but no list of user edits. So neither the dry run's plan nor the JSON report can say that a.cfg differs from what the last run left. The planner is going to compare each entry against the previous install record and yield a UserChange. I want that word in each PlannedEntry as a std::string `change`, empty for none. I also want RunReport to collect a `changed` vector of file, word and action in kit order, so run_report_json can emit "changed_by_user". I store the word, not the enum, so the plan and the report stay plain strings for scripts.

The dry run fills these from the same decision the real run makes. The installer forwards its noted entries into the report, probably. Edge cases are "removed" and "link". A kept changed file must keep its old record line, so the next run still sees it as changed. The test should pin down the plan's change word, the JSON array, that --keep-changed keeps the edit, and that after a replace the following run's changed list is empty.